The DirectX picture does not reliably apply its texture wrap and smoothing choices when it draws. Turning wrap on or off, or switching smoothing, should decide stage 0's addressing (wrap or clamp) and filtering (linear or point) on every draw path: plain blit, stretched alpha blit, tiled blit and arbitrary quad. Today the paths read these choices from different places and can disagree. The choices should also hold after a new texture is made. This matters because the same picture can come out clamped or blocky on one path and wrapped or smooth on another.

In KGraphicDX, wrap and smoothing are stored in three places. PrepareTexturedDraw calls SetStageSampling with the addressMode_ and filter_ members. BlitTiled builds its own address from settings_.wrap and its own filter from filter_. So the tiled path and the other textured paths can use different addressing for the same picture. I still need to check how SetTextureWrap, SetTextureQuality and texture creation update addressMode_ and filter_. My guess is that at least one of them writes one copy and not the other, or that making a texture resets a member, and that is how the draws drift apart.

The cause is duplicated state, so the fix is one source of truth. PictureSettings already holds wrap and is shared by both picture variants. I will add a smooth flag next to it and update the header comment so it lists smoothing among the shared settings. Then SetStageSampling will take the PictureSettings and derive D3DTADDRESS_WRAP or D3DTADDRESS_CLAMP and D3DTFG_LINEAR or D3DTFG_POINT itself. Both PrepareTexturedDraw and BlitTiled call it the same way, and I drop filter_ and addressMode_ from the class. A smaller fix would keep the members and make the setters update them in sync. That leaves two copies to drift again, and BlitTiled's inline ternaries show that drift has already happened once.

With the members gone, every place that used them has to move to settings_. That includes SetTextureWrap, SetTextureQuality, and any loading code that looks at filter_ or sets addressMode_. I have to find these before the build tells me. loadHiQuality_ stays and is a separate concern. The other picture variant also keeps a PictureSettings and probably needs a look to see whether it should honour smooth as well. SetStageSampling also writes D3DTSS_ADDRESS along with U and V, and that stays as it is.

The test should cover all four combinations of wrap and smooth against all four draw paths: BlitRect, StretchAlphaRect, BlitTiled and BlitArbitraryQuad. For each pair it records the DirectX calls made during one draw. It then checks for SetTextureStageState on stage 0 with ADDRESSU and ADDRESSV set to the expected address and MAGFILTER and MINFILTER set to the expected filter. The settings are applied before MakeSolid, so the test also proves they survive a new texture. Failure messages should name the draw index and the flag so a broken path is easy to find.